The Veyrun core tool and the SPIRIT core parser call the project commands (add file, remove files, update project content, set root again) directly. The tool layer therefore depends on the command layer, and a test cannot see what the tool asks of the project. I want every such request to go through one replaceable point. A test should then be able to observe removals, updates and parsed additions with their options. When no command layer is available, the tool should leave the project untouched instead of failing. This keeps the layers separate and makes the tool's project behaviour checkable.

Right now ItoolVeyrun calls IcmdDoRemoveFiles when a component is removed. It calls IcmdUpdateProjectContent when a changed description is reparsed. It calls IcmdDoAddFileToModel when a core's HDL file or a new constraint file joins the project. IxmlSPIRITCoreBatch calls IcmdSetRootAgain, and the parser uses IcmdReadWriteProject's file observer and IcmdBase::NotifyEvent. All of these reach straight into icmd headers from itool and ixml. That is the layering problem, and it is also why a test has no seam to record what is asked.

I'll put a command-services interface in imodel with a static Get and an Install that returns the previous one. Each call site then fetches the services and does nothing when none is installed. I considered keeping the Icmd calls and checking project state afterwards, but that only shows outcomes, not the options passed, like whether a removal is confirmed or an add is parsed. For plain event notification I don't need the command layer at all: Imodel::GetInstance().SendEvent(event, true) covers what NotifyEvent was used for, so I'll use that directly. MyAddCoreToProject's add path becomes a small AddFile helper. It returns false when there are no services or the add yields nothing.

A missing services object has to be harmless everywhere. VYRemoveComponent still sends IeventComponentRemoved and updates core files, but it touches no project members. NewConstraintFileAdded skips the add, and the batch destructor skips set-root-again. The re-add path removes the existing description entry without confirmation. That lives in code I still need to route through the same interface, probably in CompleteCore or AddDescribedCore.

The test needs a RecordingCommandServices helper, probably installing itself for its scope. It should record removals (name, fromDisk, coreToolCheck, confirm), updates as pairs of counts, and adds (name, parse). With IDE_IGNORE_CXF_CHANGES_FROM set to "component", the test should pin three things. Removing the ram component produces exactly one removal of ram.cxf with fromDisk and coreToolCheck false and confirm true. A reparse gives one update of {1,1}. Re-adding the core removes ram.cxf unconfirmed and adds ram.v with parse set. Finally, with the services uninstalled, a removal must leave Members() equal to what it was before.